When an MP3's ID3v2 tag is larger than the part of the file the program reads, for example a big cover picture placed before the title and artist frames, the program falls back to the ID3v1 trailer. That trailer often holds "??" where its writer could not store Chinese or other characters, so songs show garbage. Fields the read part does not give should be left to the media engine, which reads the whole tag.

At the moment `FileTagsOf` takes each field from the ID3v2 tag at the start of the file when that part has it, and otherwise from the ID3v1 trailer. `ReadFileTags` reads at most `kMaxId3v2Bytes` of the start. A 5 MB APIC frame pushes TIT2 and TPE1 past that limit, so they are missing from the part that was read, and the trailer's "??" takes their place. The real fix is to notice a partial read, meaning the header's size (the header, the body and the footer when its flag is set) is larger than `start`, and then not consult the trailer at all. The other choice would be to read the whole tag ourselves, but the engine already does that, and a header can also claim more bytes than the file has. Treating those two cases the same keeps things simple.

A partial read brings a second problem: TagLib reads what there is of the last frame, so a truncated text frame could give a cut-off value. I check whether that frame ends within the bytes by adding up the sizes from the header and the extended header over `frameList`, and I drop that frame if it does not end in time. For an unsynchronised tag of version 2.3 or earlier, TagLib's sizes do not match the file's offsets, so I treat its last frame as running past. `ReadId3v2` needs a `whole` flag. The header comment for `ReadFileTags` needs rewording. The test helper `MakeMp3Clip` needs an optional cover size. The test should build a 5 MB cover clip with a "??" ID3v1 trailer and check that the engine's "周杰伦 / 晴天" shows.